A note line longer than the reader's per-line limit (for example a long text pasted on one line) cannot be read back whole today. The document is treated as damaged, or an older-version document fails to upgrade. Notes must open and save back byte for byte, in both current and older documents. A contraption line of that length must still count as damage.

Today the line reader's Next clears the line and reads at most maxLength characters. kMaxLineLength is 16 MiB, a bound sized for lines of numbers. OfferToApplication reads each entry into a separate string and then copies it into the section text, which it caps at its own 64 MiB kMaxAppSectionLength. UpgradeOldDocument fails on any line that is not returned whole. So a note line over 16 MiB is truncated, the document is marked damaged, and an old document cannot be upgraded at all. Raising maxLength for every line would also let huge lines of numbers through, so I want a limit chosen per call. I will add a Next overload that takes a lineLimit, and an Append that adds the line onto text the caller already holds. The section then grows in place instead of copying every line a second time.

In OfferToApplication each line gets whatever room the 1 GiB kMaxTextSectionLength budget has left. A line that is truncated, or that fills the budget exactly, is cut back to its start and marks the document damaged. The final text is moved into the istringstream instead of copied. The CR stripping must look only at the part just appended, never at text that was already there. The upgrade path uses kMaxLineLength for contraptions and the text bound for every other section. A test should round-trip a note just past 16 MiB and one of 17 MiB through save, open and save, through the old 0.5 format too, and check that a contraption line of 16 MiB + 1 still fails to open.